The usage text and the manual list the settings separately, and they can drift from the settings table or show stale defaults. Each listing should come from the table itself, giving every key with what it takes and its current default. The many per-action key settings should appear as one key.ACTION entry that names each action's default key.

The table of settings already holds each key, what it takes, and a write function that renders a value from a Values. So each default can be rendered from a default-constructed Values and never written out by hand. Today the usage text and the manual have no shared source for their descriptions. I want one function that returns key and description pairs, so both use the same words. Rows whose key does not start with kKeyPrefix get "takes (default)". Key bindings are numerous and alike, so listing them one by one would swamp the text. I fold them into a single kKeyPrefix + "ACTION" row built from kKeyTakes, followed by each action name with the prefix stripped and its default key, joined by commas.

The folded row goes last whatever the table order is. The declaration needs <utility> for std::pair. The usage and manual callers still need a look so they can use this. A test should pin down that every non-key setting appears once with its default in parentheses. It should also check that no prefixed key appears on its own, and that the ACTION row lists every action in table order.